Several test suites each start and tear down their own media server process through the same copied SetUpTestSuite/TearDownTestSuite boilerplate and a static server pointer. This duplicates setup, and the suites can drift apart: the caching reader suite also installs log capture and prepares the test home, while the network suite does not. I want these suites to share one common fixture for the server. Separately, the caching reader's "no HOME" test only checks a straight read. It should also show that seeking back behind the ring's history still streams correct bytes when there is no disk cache.

Right now CachingFileReaderTest and NetworkRequestTest both derive from ::testing::Test. Each declares a static MediaServerProcess* s_server, creates it in SetUpTestSuite with two listeners (new MediaServerProcess(2)), and deletes it in TearDownTestSuite. The caching suite also calls CacheTestHome::Path() and LogCapture::Install() first. I want one base suite, MediaServerSuite, that owns this lifecycle, with both fixtures deriving from it. I prefer a base class to a helper function each fixture calls, because a function would still leave a static pointer and its definition in every file.

The catch is that the caching suite's extras have to keep happening. Its tests rely on CacheTestHome and on LogCapture::Contains. I need to check whether the shared suite should do the home and log-capture setup for everyone, or whether the caching fixture should keep doing it. Its per-test SetUp still calls CacheTestHome::Empty(), so that part stays where it is. PatternMismatch is still called as a static on MediaServerProcess, so the new header has to pull in that class. Any other test file that uses this boilerplate probably should move over too.

For WithoutHomeTheReaderStillStreams, a straight read of the whole 3000000-byte file proves little about streaming without a cache. So the test reads 1500000 bytes first, then seeks back to 100000, which is behind the ring's history, and asserts that seek succeeds. It then asks for 3000001 bytes and expects exactly 2900000 back, with no pattern mismatch starting at offset 100000. That pins down that the download restarts at the seek position. HOME is restored before the size and pattern assertions, and the "without a disk cache" log check stays.